When a TLS session breaks, callers cannot tell what actually went wrong. The stream records a reason string, but it gives no error number of its own. The connection layer then overwrites errno with a fixed guess: EPROTO for any failed read and EPIPE for any failed write. A connection reset by the peer therefore looks the same as a peer that sent something that isn't TLS. We want the stream to choose and expose a meaningful error number for each failure and leave it in errno. A connection's receive error should then carry the system's words for that number, so logs and callers can tell failures apart.

Right now `ZtTlsStream::step` sorts `SSL_get_error` results into want-read, want-write, zero-return and failure. On failure it only writes a message into `m_error`. For SSL_ERROR_SYSCALL it uses the saved errno's strerror text, or "the peer closed the connection" when errno is zero. Everything else gets the OpenSSL error text. It never records a number. `handshake` and `write` each turn a zero return into `kFailed` themselves. In `ZtConnection`, `tlsRead` sets errno to EPROTO on any failure, and `tlsWrite` sets EPIPE on a failure or a zero. So the real errno from a reset is thrown away, and the receive error text can't name it.

The stream should decide the number, because only it knows which case it hit. I'll add one place that records the number in `m_errno`, the reason in `m_error`, and sets errno. Every failure path returns through it. A syscall failure with a saved errno keeps that errno (ECONNRESET for a reset). A syscall failure with errno zero becomes EPIPE. An OpenSSL protocol error becomes EPROTO. A clean end of session is still 0 for a read. For a handshake or write it is a failure, which I'd rather state inside `step` with a flag than leave to each caller: EPIPE with "the peer ended the session". After that, `tlsRead` and `tlsWrite` just pass `kFailed` through and trust errno. `tlsWrite` no longer needs to treat a 0 as failure. I'll also expose the number as `errorNumber()`.

The connection builds its Openssl-coded error in two places, for a missing client credential and for a failed handshake. A small static helper on the stream that builds that `ZtError` keeps the record's shape in one spot. Whatever code turns a receive failure into the SslReceive error record probably already formats with strerror(errno). It needs a look to confirm it reads errno right after `tlsRead` returns, before anything else can clobber it.

The test should cover two peer behaviours, a reset and garbage after the handshake, at two levels. Directly on the stream, a read must return `kFailed`, leave ECONNRESET or EPROTO in errno and in `errorNumber()`, and `error()` must start with "read: Connection reset by peer" or "read: error:". Through a `ZtConnection`, `receive` must return nothing, the error code must be `ZtErr::SslReceive`, and the message must contain strerror of the expected number. That proves the number survives the whole path.